DiskFileSystem::FindInFolder builds a directory listing by opening the host folder and closing it by hand once the loop finishes. If anything in the loop throws, such as the string conversions or the map insert, the directory handle leaks. The handle should be released on every exit path.

When the cached listing is missing or stale, FindInFolder opens hostFolder with opendir and reads entries with readdir. For each entry other than "." and "..", it converts the name with Utf8ToCp1252 and LowerCase1252 and stores it in listing.byLowerName. The only closedir call sits after the loop. std::string construction, the conversions and emplace can all throw, for example on allocation failure or possibly on a bad encoding. Any such exception skips closedir and leaks a descriptor. Repeated lookups could then exhaust descriptors over time.

I'll switch to an owning wrapper, UniqueDir, which I take to be a unique_ptr with a closedir deleter. It gets defined elsewhere if it doesn't exist yet. A null result from opendir still fails the if, so the unreadable-folder case is unchanged, and readdir gets dir.get(). A scope guard would also work, but a typed owner is clearer and reusable. A test should make a conversion throw partway through the loop and check that the descriptor count does not grow.